Several lines in this file, and in the compare tests, run past the narrower line width the project now formats to, so the formatter would rewrite them. The code should be wrapped to that width, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Two spots here overflow the width. The first is the `||` chain in `leftHasWhatMatters`, which now breaks after `NewerLeft`. The second is the parameter list of the `side` lambda in `writeCompareResult`. Both are pure layout. The conditions, their order and the lambda's parameters stay exactly as they are, so `leftHasWhatMatters` still returns true for OnlyLeft, NewerLeft, SizeDiffers and ContentDiffers, and the `side` lambda keeps its early return when the side is absent. I re-wrap by hand rather than reflowing the whole file, so the other lines keep the layout the formatter would give them anyway.

The companion test files wrap the same way: long expected-row vectors, the entries initializer in `ask`, and some `EXPECT_NE` calls. Three table rows in the compare-rows test spread one field per line, which is probably how the formatter lays out a brace list that no longer fits. No test needs to change for behaviour. The existing suites should simply pass unchanged, and running the formatter afterwards should leave these files untouched.